The Person record's data members use PascalCase: Addresses, Memo, Important, NameListText. Other plain data in the codebase, such as Block's addresses, uses lower camelCase. Rename Person's members to match, so that readers don't mistake them for methods and the style stays consistent. Behaviour must not change.

Person is a plain aggregate. Its fields are read and written directly: the keyword filter checks Memo and Addresses, RecordTable builds and edits people, and a test helper fills them in. The capitalised names clash with the style of nearby structs like Block, whose members are lower camelCase. That makes person->Addresses read like a type or a call. I'm renaming the fields to addresses, memo, important and nameListText, not adding accessors. Accessors would wrap a struct that has no invariants, and every use site would still have to change.

This is a mechanical rename, so the compiler will catch any use I miss across the store, the filter code and the tests. In this file, RecordMatches and FilterAddresses only need the new spellings. Their MbPos > 0 checks and line building stay as they are. The existing filter test compares against a plain-find reference and needs no new test. It just has to compile and pass unchanged.